There is no lasting record of the changes asked of the controllers during a session. Every change requested from a controller should be written into the data folder from startup onward, so that afterwards one can see what was asked and when.

The main window header declares and exposes the wiring objects it owns, such as the process settings, parameter backup and workspace wiring, through const getters. Each one is held as a raw pointer that starts as nullptr. In createWindows the BenchModel is built first, then RampDriver and AlarmMonitor are built on top of it. Nothing there keeps a log of the requests that go out to the controllers. I want an AuditTrail that watches the model and writes into defaultDataDirectory(). It should be parented to the window like its siblings, so Qt deletes it. I will construct it right after RampDriver, so that it exists before the alarms and the windows are wired.

In the header I only need a forward declaration, a member initialised to nullptr, and an auditTrail() getter. The getter matches the pattern of the others and probably gives tests or other wiring a way to reach it. The full include belongs in the .cpp file. Any caller of the getter has to cope with nullptr before createWindows runs. A test should check that a change requested through the model leaves one entry in the data folder. It should also check that auditTrail() is non-null once the windows exist.